At start-up, any UVA factor between 0.249 and 0.251 is rewritten to 1.3. This is there to fix units that shipped with the old factor of 0.25. The trouble is that it also replaces a factor that a calibration or a user command set on purpose to a value in that range. Such a setting is lost on every restart. The old shipped value should still be corrected. A deliberately chosen factor in that range should survive restarts and be written back to the configuration file unchanged.

Right now, config_read calls config_read_config_file and then checks globals_get_uva_factor. Any value strictly between 0.249 and 0.251 is replaced with 1.3. The file stores only the number under "UVA Factor", so nothing separates the old shipped 0.25 from a calibrated 0.25. The correction can't tell which one it has. The only fix is to save that intent in the file itself.

I'll add a record to the file that marks the factor as deliberate. I'll also pull the range test into a small helper, uva_factor_is_legacy, so the read path and the write path use the same bounds. In the reader, a new entry in config_records sets a flag when its value is "1". config_read_config_file clears that flag before parsing, so an old flag can't carry over into a later read. The start-up correction then skips the replacement when the flag is set. On write, config_write_config_file adds the mark whenever the current factor is in the old range. The reason this works: an unmarked old value has already been moved to 1.3 at start-up, so any in-range value still present at write time must have been set on purpose. I prefer this to a whole-file version number, because it affects only the UVA record and leaves files without the mark behaving as they do today.

Edge cases. A file that has the mark but a factor outside the range just ignores the mark. Setting a factor out of the range writes no mark, so a later return to 0.25 would need a new write to mark it. That write happens anyway when the value is saved. I still need to check that the parse width of 5 handles the extra record, and that anything counting file records, such as the comment about 18 records, still holds. Tests should cover four cases: an unmarked 0.25 becomes 1.3; a marked 0.25 stays 0.25 after a reread; writing 0.25 emits the mark and writing 1.3 does not; and a second read of a file without the mark does not inherit the flag.